The bad-input catalogue test has grown rows that repeat a failure kind another row already covers: an empty result file next to a truncated one, a directory next to a FIFO or an unreadable file, a truncated odds file next to an empty one. A few rows also pull in extra machinery of their own, namely a quinella-record builder and a check of the main window's memo. I want the catalogue trimmed to one representative row per kind of bad input, so it stays short and readable, and so a failure points at one clear cause.

The test is a table of rows. Each row names a job (Result, Special, Odds, Typed, Startup), a setup lambda that spoils the scene, the input typed or the picker index, the expected message token, and a string of "Name=text" checks that checkShows evaluates on the window. The invariant is that every row ends in its message or sound default and leaves the data files untouched. Next to the table there are builders: ks() for the result record, zo() for win/place odds, and uo() for quinella odds with a given Runners text. checkShows also understands a "memo" key, which reads MemoText from s.main->Txt_Main and flattens CRLF and tabs.

Several rows duplicate each other. On the result side, "empty result file" and "truncated result file" both exercise a short read. "directory named like the result file" expects the same "M2!" as the FIFO row and the unreadable-file row. For odds, "truncated odds file" sits beside "empty odds file" and "garbage in every odds field". For the quinella picker, "quinella file a directory" repeats the "M1!" outcome of "quinella file that cannot be read". I keep one row for each kind: truncated over empty for the result file, FIFO and unreadable over the directory, empty and garbage over truncated for odds, and unreadable over the directory for quinella.

Three rows are the only users of extra machinery. "Runners \"19\"" and "quinella odds not CP932" are the only callers of uo(). "garbage bet numbers" is the only row that uses the "memo" check. Once they go, uo() has no caller, the memo branch in checkShows is dead, and the common/Memo.h include is probably needed only for MemoText. I could keep the helpers around for later, but unused code in a test file invites drift. So I drop uo(), the memo branch and the include, and I fix the two comments that describe them: the one above ks() that mentions quinella odds, and the list of keys above checkShows. The UoBuilder and UoLayout symbols are probably still used by other tests, so I leave their headers alone. The Uo file constant is still used by the remaining quinella rows.

I considered keeping the Runners and memo rows and cutting only the pure duplicates. But those rows pin details, such as the 153-element count and a memo line format, that are about layout rather than about bad input reaching a message, and that is not what this catalogue is for. If that behaviour needs pinning, it belongs in a focused test next to the code that produces it. Whether such tests already exist still needs a look before I drop them from here.

Edge cases: the remaining "Name=text" parser must still handle every key that is left, which are plain control names, "#" and "*" prefixes, "DataDir", "exit", "stake", "pending" and "unread". Nothing about those branches changes. The Typed section keeps "budget too large to show", so the path through the distribution window's OK button is still exercised. The clang-format-off block must stay balanced after the deletions.

What the trimmed test has to pin is unchanged in spirit. For each remaining row, the message token matches and the named controls show the expected text. The snapshot of the data directory before and after must also be identical. After the edit I build and run the catalogue to confirm every remaining row passes and that no unused-function warning comes from leftover helpers.